Closing runs of brackets is slower than it needs to be. Each close must read the closed token's link to find the next open token, and the link's current form adds work to that dependent chain. Closes should be cheaper, with parse results and the -1 ends after a call unchanged.

While a call runs, each open token's end holds a link to the open token before it, stored as -2 - index through encode_link and decode_link, so -1 still means there is none. In close, top_ comes from decode_link(closed.end), and the next close depends on that value. A run of closes is therefore a serial chain of loads with an extra subtract on each step. If I store the plain index, -1 still marks the outermost token for free, and the next token is just a load and a shift from tokens_. I also want top_ to be a std::ptrdiff_t so the index needs no widening when it is used. The encoded form keeps links negative and apart from real end offsets. Once links are plain indices, a link can look like a closed token's end.

That is acceptable only if nothing but the chain reads those ends before unlink_open_tokens sets them back to -1. The Cursor and header comments should say so, and I still need to check that no other code treats end >= 0 as meaning closed while a call runs. Everything that uses the old form has to change together: link_open_tokens, unlink_open_tokens, open, close, the Cursor comment, and the static_asserts. top() and stop_at should hand back a narrowed int32. Tests should cover deep nesting and wide arrays of objects, parses resumed across calls with tokens still open, mismatched or extra closers returning false with nothing changed, and every open token's end being -1 after each call.